A datetime before 30/12/1899 that has a time of day, such as 1899-12-29 06:00, probably does not come back from a CSV load as the same date and time. Loaded values should read back exactly as written, including that time of day, on both sides of that date.

The readsEachTypesForms test in the CSV loader suite covers signed integers, exponent floats, boolean words and digits, and datetimes written with a space or a "T", with or without seconds, or as a date alone. Every date it uses is after 1899, so a date before that epoch with a time of day is never tested. If datetimes are stored as a day count from 30/12/1899 plus a fraction of a day, then the day before it is negative. Adding the time as a signed fraction would then land at the wrong hour, and the time would count backward. I'll check where the CSV loader builds datetime values, and whatever code turns them back into text, so that a negative day still treats its time of day as counting forward.

The SQL loader test also loads '1899-12-29 06:00:00', so the shared encode and decode code probably needs a look too. The new CSV row should pin the text 29/12/1899 06:00:00. I'll use 0 for the integer and float columns and the digit 1 for the boolean, which should read as True.